The cell grouping's exact star order, which shows on screen because later stars overwrite earlier ones on the same pixel, is defined today only by a separate step-by-step copy kept in test support. The tests and the grouping benchmark check and time the fast sort against that copy instead of against the cells module itself. I want the plain run-by-run grouping to live beside the fast one in the cells module as the single reference. I also want the header to describe cell keys by the cell size, not a bare 1e-5.

Right now the header declares only SortStarsByCell. Its comment says it reproduces "the run-by-run gather (see cells.cpp)", but nothing callable by that name exists. The tests include tests/support/literal_grouping.h, which keeps its own Stars type, SortStarsByCell, CountCells and BuildCells, and MatchesLiteral compares against that copy. The benchmark uses it the same way. So the order the renderer depends on is defined twice, and the two copies can drift. The comments on CellKey and KeyOf also spell out "times 1e-5" where the key really depends on the cell size.

I'll declare GatherStarsByCell in the header and document its behaviour. Each run starts at the first slot not yet in a run, and the later stars of its key, met in increasing slot order, are swapped one by one into the slot just after the run. Its cost grows with MaxStars times the number of cells, so the comment says the program calls SortStarsByCell instead. SortStarsByCell moves into its own cells_sort.cpp as a stable radix sort followed by the gather's exact swaps, in fixed scratch memory, with StarTag left as loaded. I'm not dropping the slow version, because an independent, obviously correct order is what makes the fast one checkable. I'll reword the key comments to say "1 / CellSize", probably the named constant used elsewhere, while keeping the saturation, infinity and NaN rules word for word.

The tests then drop literal_grouping.h and use a local Stars alias. IsGrouped must pin down more than before: exactly one maximal run per key, CellTable sized to CellCount, each cell's range, and a centre of 100000 k + 50000 on every axis. The comparison of SortStarsByCell with GatherStarsByCell should cover many galaxies, including hostile keys such as infinities and keys spread far apart. The benchmark switches to the two production functions.